The bare Xlib baseline program starts a trial only on a mouse click in its window. Someone running the comparison has to move a hand from the arrow keys to the mouse before every trial. I want Return to start a trial too, just as a click does, so a whole session can be done from the keyboard. The header comment should say so.

Right now the event loop calls XNextEvent and starts a trial only when the event is a ButtonPress and arrow is negative, meaning no trial is running. It then pauses 1000 ms and shows a random arrow from random() % 4. Key presses already reach this loop, because the trial answers are arrow keys. That means I don't need a separate handler. I can widen the start condition so a KeyPress whose keysym, looked up with XLookupKeysym at index 0, is XK_Return counts the same as a click. Folding it into the existing branch keeps the pause, the first arrow and the timing identical for both triggers.

The check on arrow < 0 must cover both triggers. Otherwise Return pressed during a trial would start a new one on top of it. It also has to stay consistent with how arrow-key presses are handled while a trial runs, which I still need to look at further down. I'm using index 0 so modifiers don't matter. The window probably already selects KeyPressMask, since it reads arrow keys, but I should confirm that. A test should pin down that Return starts a trial only while idle, that Return during a trial does nothing, and that clicks still work. I also need to update the header comment to mention Return.